When a sale's timers cannot be made, during an import or from the sale wizard, the user gets only the generic failure message. They are not told why it failed or what to do about it. The import should report the timer failure in its own words, and the sale should be kept without timers.

Today the import header's `SalesImportSite::makeTasks` returns a bare `MessageId`: 0, or the failure. `ImportSales` keeps the first non-zero one as the import's result. When the import fails that way, `counts.failure` is probably empty, so the user only sees `GetMessageText(result)`. Timer creation is about to return an outcome that carries both the code and the explanatory text, because it can now fail in distinct ways: timers written but not active, or no timers made. So this header's callback has to take that outcome type, which means including the sale tasks header. The comment should also say that the first failure keeps its text. I prefer carrying the text alongside the id over adding more message ids per case, because the wizard and the import then share one path.

In the implementation I keep the first failing outcome whole. I copy its text into `counts.failure` only when the final result is that same failure. That covers the case where a later sale-file failure overrides it, where the generic text stays. Sales that are not found, or an empty `makeTasks`, are skipped. Tests should check that the import's report and the event-log failure text carry the timer text, and that a sale-file failure still wins.